Holding requests in the fake service during tests is clumsy and repetitive. Several test fixtures build a "hold" fault by hand, each with its own two-minute delay, and one keeps a private helper for it. On the service side, the routes that clear faults and release held requests each read the optional "path" from the body on their own. I want one shared way to hold a path's requests, optionally with a fault's other keys, and one shared path-reading step, with behaviour unchanged.

Right now the `/__test/faults/clear` and `/__test/faults/release` handlers each call `parseBody`. Each checks that the body is an object with a string "path", then branches between the per-path call and the call for everything. I'll pull that check into a small function that returns a `std::optional<std::string>`. Clear keeps its two-way branch. Release can hand the optional straight to `state.faults.releaseHeld`, so that method needs an overload or signature that takes an optional with an empty one meaning "all". I still need to look at how the fault store is declared and change it there. Behaviour should match exactly. A malformed body (parsed without exceptions), a missing "path" or a non-string "path" all fall back to "every fault". An empty string is still a string, so it stays a path. A test should pin that clear and release with a path touch only that path, and that no body, bad JSON or a numeric path act on all.

On the client side, the preview and artwork tests hand-write JSON with `"hold": true` and `"delay_ms": 120000`. The filter bar fixture has its own `heldFault` helper with a `heldFor` constant. I'll give the local service wrapper one method that takes a path and an optional fault object, clones it, and sets path, hold and the two-minute delay. The clone replaces the JSON round trip. Then I'll switch those callers to it and drop the fixture's copy.